The plucked phrase in the built-in demo is meant to be single notes, each with a clear attack. Today each string is still ringing, or still being damped, when the next note starts, so consecutive notes blur into each other. Every plucked note should fall silent before the next onset, so each attack is heard cleanly in both the dry and processed demo files.

In `DemoScoreTable` the plucked notes start 0.35 s apart and each lasts 0.33 s. `AddPlucked` then applies a finger-damping window of 0.05 s after release. So the sound reaches roughly 0.38 s past each onset and overlaps the next note by about 0.03 s. That overlap is why the attacks are not clean. I could move the onsets further apart instead. That would stretch the phrase, push the held E4 toward `totalSec` and change the timing of the whole demo. I would rather keep the rhythm and shrink the note: length 0.30 s with a 0.03 s damping window ends at 0.33 s, leaving about 20 ms of silence before each next onset. I keep a short damping window rather than cutting it to near zero, since an abrupt stop would probably click. The held last note still ends well inside 6.80 s.

The damping value lives in `AddPlucked`, so it changes for every plucked note, not only these. That looks intended, but any other plucked score, if one exists, needs a look. The demo output changes, so any stored reference audio or checksums probably need regenerating. The CLI test compares two runs against each other, so it should still pass. A test should pin that no plucked note plus its damping runs past the next onset. Better still, it could check that the rendered dry signal is near silent just before each plucked onset.